Opening a list of files is not supported in this build today: it only warns, frees the slot and fails. Users need to open a list read-only and get one entry covering the whole sequence of member files. Closing any slot should also free that slot's buffers and cached dictionary names.

Right now opnlist3 is a stub. It warns, frees the slot and returns false, so a file that open3 names as a list cannot be read at all. I want it to open each member named in the list's value read-only, each in its own slot, and check that every member agrees with the first. The list's entry then describes the whole sequence. Members are opened read-only because open3 only names a list for read-only access. Appending through a list would need rules I don't want to define.

A failure partway through must close every member it has opened and free their slots and the list's. That cleanup is the reason slot teardown has to do more than reset the entry. Each slot may hold in-memory buffers and cached dictionary names. I am adding release_slot_state, which calls bufdel3 and forget_dictionary, and I call it from close3 once the storage close succeeds and from shut3 for every slot. Without it, a reused slot could see a previous file's state.

Tests should check three things. An agreeing list opens as one entry. A member that disagrees with the first makes the open fail and leaves no member slot occupied. A closed slot no longer holds buffers or dictionary names.